The resource manager's source repeats itself in ways that make it harder to read and easy to let drift. There are two near-identical string formatting helpers that size their output differently. The image, sound and font readers each carry the same allocate, read-common-attributes and delete-on-failure block. The three "or throw" lookups each end with the same record-then-throw tail. I want this tidied so each piece of logic lives in one place. Error messages, return values and exception behaviour must stay exactly as they are today.

Right now the file has two `Format` overloads. The one-text version tries a 64-byte stack buffer first and only falls back to a heap string when `snprintf` reports more. The two-text version measures with `snprintf(nullptr, 0, ...)` and then fills a string of that size. Both give the same result, and the measuring approach is already correct for any length. So I can keep only that one and default the second text to an empty string. When a format has a single `%s`, passing an extra `c_str()` argument to `snprintf` is harmless, because surplus variadic arguments are ignored. I'll say so in a comment, so nobody later "fixes" it by adding a second `%s`. Every existing caller with one text will then resolve to the defaulted overload without any edits.

`ReadImageEntry`, `ReadSoundEntry` and `ReadFontEntry` all open the same way. Each calls `new` on its record type, hands the record to `ReadCommonAttributes` with the matching map, and deletes it and returns false on failure. A small private member template, parameterised on the record type, can do that and return either the typed pointer or null. Each reader then becomes a null check followed by its own attribute handling. A template keeps the concrete type, so the readers still set `mPalletize`, `mVolume` or `mImagePath` without casting. A plain function taking `BaseRes*` would push a cast back into every caller. Since only this file uses the template, defining it in the source file next to its callers is fine, and it needs a private declaration in the class.

Ownership is the edge I have to keep straight. The old code deleted the record whenever `ReadCommonAttributes` returned false. It assumes that function leaves nothing in the map on failure, since otherwise the map would hold a dangling pointer. I'm keeping exactly that contract, not changing it, but I should look at `ReadCommonAttributes` again to confirm it doesn't insert before some later check fails. On success the record belongs to the map, just as before.

`ImageOrThrow`, `SoundOrThrow` and `FontOrThrow` each finish by calling `Fail` with a formatted "... resource not found: %s" message and then throwing `ResourceManagerException(ErrorText())`. I'll move that into one private helper and mark it `[[noreturn]]`. That matters because each caller then ends on the call with no return statement, and without the attribute compilers would warn about falling off the end of a value-returning function. The found checks fold into one condition each. For images the test moves from `GetImage() != nullptr` to a truthiness check on the same pointer, which means the same thing. The record is cast in each condition and again in its return, which is a little repetitive, but it reads as a single guard.

The messages keep their exact wording and still go through `Fail` before the throw. So whatever `ErrorText` reports, probably the first recorded error, is unchanged, and callers that catch the exception or read the error text later see the same thing. The header needs declarations for both private helpers, each with a short comment on its contract.

For tests, I want to pin down several things. Each "or throw" function should throw with the exact not-found message, both for a missing id and for an id that is registered but not loaded (null image, sound id of -1, null font). A resource id longer than 64 characters should come through whole in the message, since that was the path the removed buffer fallback handled. A malformed entry of each kind should make its reader return false and leave no entry in the map.